The file-step timing tool reports per-file costs for staging and replacing files under Wine. It says nothing about the cost of checking whether a name exists. Under Wine, looking up a name the folder lacks seems to mean reading the whole folder, because names are compared without regard to case. I want the tool to also measure a lookup for an absent name, a lookup for a present name, and a single read of the folder's listing, in that same folder. Then the cost is on record.

Right now main() times the staging and replacing steps and prints microseconds per file and step. Then it removes the files. The workflow is switching from FileExists on each staging path to answering from a folder listing where it can. That listing comes from FolderStamps::Look, which probably returns kStamped, kAskTheFile, or some other answer. The timing tool should show why that change is worth it. So while the folder still holds all the f<i>.bin files, I time three things, using Now() as the steps above do. First, FileExists on names that are not there, the ".bin.korvane-new" staging names. Second, FileExists on the ".bin" names that exist. Third, one FolderStamps::Look on f0's staging name. I don't assume which answer Look gives, because only its time matters here. That means including FileUtils.h and FolderStamps.h.

The looks are capped at 500, which keeps a big run from taking forever. If absent lookups really scan the folder, their cost grows with folder size. Averaging over min(files, 500) lookups still gives a per-lookup figure. The listing read happens once and is printed as a whole, not per file. All of this has to run before the removal loop, or the folder would be empty. The output gets its own header naming the folder size, since the comparison depends on it.